Sliders currently appear with the platform's default look. Their handles are small and hard to grab with a finger, and they do not match the flat, rounded progress bars used elsewhere in the theme. Horizontal sliders should have a slim track in the theme's colours and a round, fingertip-sized handle, so touch users can drag them reliably.

Theme::styleSheet already gives QProgressBar a slim look: 6px high with a 3px radius, track colour %6 and filled colour %3. It has no QSlider rules, so sliders fall back to the native style and get a small handle. The simplest consistent fix is to give sliders the same visual language in this global stylesheet rather than styling each slider on its own. The groove and the sub-page both become 6px with a 3px radius. The groove uses %6 and the sub-page uses %3, so the filled part reads like a progress chunk. The handle is 44px square with a 22px radius, so it is a circle. Its background is %7 and its border is %6, the same colour as the track.

The handle is larger than the groove, so it needs a negative vertical margin to stay centred: (44 − 6) / 2 gives −19px. I only target horizontal sliders. Vertical ones keep their current look, and I can add rules for them later if they ever appear. In the related power-saver schedule work, the test now sets times with the step-up and step-down buttons instead of sliders, so that screen is not where this styling matters. I still need to check which screens use QSlider and whether their layouts leave room for a 44px handle. A test could check that a horizontal slider's size hint is tall enough for the handle.